The statistics view offers a "Удалить сообщения" (delete marked messages) action, but the main window does not act on it, so rows the user ticks for deletion are never removed from the servers. Make the action work. It should delete the marked messages mailbox by mailbox, and only one run should happen at a time. Check should stay unavailable while a run is in progress, though the windows must still respond. When no rows are left, the view's checkbox should clear. A quit requested during the run should still close the app afterwards.

Right now MainWindow::attach wires the tray actions and hands the tray the app core, but nothing listens to StatView::deleteMarkedRequested. The deletion logic lives in a separate class, DeleteMarked, which talks to POP3 and IMAP and rereads the statistics table for each message. It is not owned by any window. I'll create a single instance in attach and keep it as a shared_ptr captured by the connection lambda, so it lives as long as the connection and every request reuses the same object. I'm not creating a new one per click, because a single object is what keeps runs from overlapping. Through the setStartEnabled callback it can grey out StartBtn while it works, the same way a check does, without knowing about the window.

Once run() returns I need to tidy the UI. If app_.RxMD1 has no rows left, I uncheck stat_->sCheckBox2. If the user asked to quit during the run, app_.quitRequested is set, and I close the window through a zero-delay QTimer::singleShot so the close happens after the signal handler unwinds. For that I need the DeleteMarked header and <memory>. A test should check three things: a second request while one is running does not start a parallel run, StartBtn comes back enabled afterwards, and a quit raised during the run closes the window.